When the user is signed out, the application shell does nothing about it by itself. Getting back to the sign-in screen probably depends on whichever screen started the sign-out. Any sign-out should bring the user back to the sign-in screen, with nothing left on the stack to go back to. If that screen fails to build, an error view should appear, as it does for every other screen.

TavelinAppState already subscribes to the AuthService singleton. It connects modeDebugActifChanged in its constructor and disconnects it in its destructor, then relays the change as state signals that TavelinApp reacts to, such as reconstruire triggering update(). I follow the same pattern for AuthService::deconnecte. The state relays it as a retourConnexion signal, and TavelinApp, which owns m_stack, handles it. I could connect TavelinApp straight to the singleton, but that would split the singleton wiring across two classes.

For the handler I use the screen registry's ouvrirSeul with Ecran::connexion rather than constructing a login page by hand. It replaces the whole stack, so going back cannot return to a signed-in screen. It also goes through the same construction guard as every other screen, so a failing build shows its error view instead of a broken shell.

Edge cases:
- A sign-out may happen while several screens are stacked.
- deconnecte may be emitted more than once.
- Some screen, perhaps the drawer, may still open the login screen itself after signing out. I need to check this so the login screen does not open twice.

A test should emit deconnecte and then assert two things: the stack holds exactly one screen, and that screen is the sign-in screen. A second test should make the login build fail and check that the error view appears.